When a TLS write can't go out yet, the server may later shrink or rewrite the outgoing queue: it cuts a half-finished burst or drops a stale redraw. The retried write then no longer starts with the bytes the TLS library already encrypted, so the record breaks and the client connection fails. Bytes handed to a stream but not yet sent must reach it again unchanged, even when the queue is trimmed.

Today the queue only knows what the kernel took, through consumed(). TlsStream::write passes the front of the queue to SSL_write. On WANT_WRITE or WANT_READ it returns zero bytes, and the library expects the same bytes on the retry. But cut_to_burst sets tail_ to max(burst_end_, head_). And drop_redraw only checks redraw_at_ against head_. Either can remove or replace bytes the library has already taken in. I'll have the Stream interface report how many leading bytes of its last write it holds unsent. PlainStream reports zero. TlsStream remembers the full length it last tried, grows that on each want-error, and resets it to zero on success. A shared drain() helper writes until the stream stops and then tells the queue how many bytes are committed. Having each caller call commit by hand would be easier to forget.

In the queue, consumed() lowers the committed count. clear() zeroes it, and commit() caps it at size(). cut_to_burst keeps at least head_ plus the committed bytes, even when they end inside a burst. drop_redraw refuses when the redraw starts inside the committed bytes. Tests should commit a whole queue, then check that neither the stale-redraw drop nor a cut changes it. A committed tail of one byte should also survive a cut.